The game-detection code and the state it works on still use PascalCase names for members and functions: KrvnPath, LanguageStrings, FindKRVNPath, GetKRVNExe, GetKRVNVersion, BrowseForFolder, RunGame and so on. The rest of the Qt codebase, and the service interfaces such as driveType, driveRoot and browseForFolder, use lowerCamelCase. The mix makes the code harder to read and to search. I want one consistent naming style across detection, installer and app state, and the tests updated to match. Behaviour must not change, including the settings keys and the error-report source names.

Right now AppState exposes its fields in PascalCase: KrvnPath, KrvnExe, KrvnVersion, KrvnExeSize, BaseSetFolder, LatestStable and the rest, plus LanguageStrings. GameDetection's public entry points are DetectAtStartup, FindKRVNPath, GetKRVNExe, BrowseForFolder and GetKRVNVersion. Installer uses LiveUpdateNow, and its engine calls are PrepareConnection and AbortDownload. Meanwhile the service objects the detection code calls already use lowerCamelCase, for example services.platform.driveType and services.dialogs.browseForFolder. So a single line can mix both styles. Several old names also carry the KRVN abbreviation and say little about what the function does.

I am renaming in one sweep rather than piecemeal, so the project never sits in a half-converted state. Fields become lowerCamelCase (krvnPath, krvnExe, languageStrings, and so on). I keep the krvn prefix on the fields because they are plain data. Some functions also get clearer names: FindKRVNPath becomes findGameFolder, GetKRVNExe becomes gameExecutable, GetKRVNVersion becomes readGameVersion, and LiveUpdateNow becomes installProduct. ChooseGameFolder and RunGame only need their first letter lowered. Constants such as LanguageStringCount, OlderReleasesShown, MainExecutable and OldExecutable keep their current form, since they are constants and not instance fields.

The tricky part is what must not change. The settings keys "KRVNPath", "KRVNVersion" and "KRVNVersionSize" are persisted data. Renaming them would orphan users' stored paths, so they stay exactly as they are. The same goes for the FailureScope source strings "FindKRVNPath" and "GetKRVNVersion": they appear in error reports, and a test checks that the report source equals "GetKRVNVersion". I leave those literals alone even though the functions they describe are renamed. The view call strings the tests record, such as "SetStatusBar()" and "lblVersion=…", come from the recording view. I'll still need to check how RecordingDetectionView formats them once setStatusBar is renamed, so the recorded text stays "SetStatusBar()".

Other code is affected too. Every reader of AppState fields probably needs updating, not only detection and the installer; the download engine and the UI likely touch these fields. The file-local helpers FileExists and ReadFileVersion become fileExists and readFileVersion. The call they wrap, GetFileVersionText, becomes getFileVersionText, so its declaration must change as well. The view interface method SetStatusBar becomes setStatusBar, along with EnableControls. Any fake views and services in the tests must follow. The compiler will flag most misses, but string keys won't be caught, which is why I keep them deliberately fixed.

In this test file, the Fixture helpers InstallOnDrive, StoreGame, Folder and GameFolder, plus the free WriteGame helper, move to lowerCamelCase for consistency. Folder becomes a static folder() member. Inside storeGame, a local variable is also named folder and shadows that member. The local is only used as a value there, so the code still compiles and behaves the same. Still, I should keep in mind that folder(...) cannot be called inside storeGame after the local's declaration.

The tests should pin down that nothing observable moved. That means the drive search still visits drives from C up to the winner, and the stored settings still land under "KRVNPath" and "KRVNVersionSize". It also means the error-report source is still "GetKRVNVersion", and a 3 GiB file still reports 3221225472. The existing assertions already cover this, so they only need the new identifiers, not new expectations. If the suite passes unchanged in meaning, the rename is purely cosmetic.